The still renderer ("corvelle-still") restates the screensaver's GLFW context hints by hand, and the scene test keeps its own partial copy as well. The copies can drift apart, so a still image or a test could end up using a context the screensaver never asks for. They should be kept identical.

Right now main in the still tool calls glfwWindowHint five times: OpenGL 2.0, GLFW_LOSE_CONTEXT_ON_RESET robustness, zero samples and no stereo. This copies GLFWScreensaver::OpenWindow. The comment even says "the screensaver's own context hints", but nothing enforces that. The scene test's SetUpTestSuite already sets only version, robustness and visibility and leaves out samples and stereo, which shows the drift is real. So I'm moving the five hints out of OpenWindow into a free function, ApplyScreensaverWindowHints, declared next to SetWindowSize. OpenWindow, this tool and the test helper will all call it.

The tool still sets GLFW_VISIBLE to false itself after the shared call, because the screensaver needs a visible window and that hint doesn't belong in the shared set. Ordering matters here: the shared call has to come before glfwCreateWindow. I considered having the tool reuse OpenWindow, but that drags in preview and platform logic, so I'm not doing it. A test should confirm the still window and the screensaver window get matching context attributes.